The fuzz harness reuses one editor for every input. Between runs it resets the level and clears the scene, but object ids keep climbing. The next input then starts from ids left by earlier ones, so runs depend on one another and crashes do not reproduce alone. Each input should start with the same fresh ids a new editor has.

Today the harness ends each input with plugin.OnNew(), then host.scene().Clear(), then clears host.failures. Clear() empties the objects but probably leaves Scene::nextId alone, because AddSceneObject takes ids from that counter. So the first object of the next input gets whatever id the previous input reached. Loaded ids can push the counter very high, and the scene now has a fallback for a counter at INT_MAX: it scans for the lowest id no object holds. If the counter carried over, later inputs would get different ids, take that slower path, or hit code paths that depend on history. Setting nextId back to 1 right after Clear() gives every input the state a new editor has.

I am resetting it in the harness and not inside Clear(). Other callers of Clear() may rely on ids never being reused within one editor session, and that needs a look before Clear() itself could change. I also update the header comment to mention the id reset. A check worth having: run an input alone and again after another input, and confirm both runs assign the same first object id.